The reset-detection helper in the test support code gives false positives. Off Windows, an empty send after our own shutdown fails even without a reset, so an ordinary close can be taken for a reset. The helper should report a reset only where the empty send really means one. The tests that rely on it should stop expecting outcomes the platform cannot show.

Right now empty_send_fails_with_reset does a zero-length ::send on every platform, passing MSG_NOSIGNAL on Linux to avoid SIGPIPE, and calls a failure a reset when last_socket_error() says so. The probe exists only because wine keeps SO_ERROR to itself. On other platforms the pending error already shows a reset, and a send after our own shutdown fails anyway, so the probe adds nothing there and can mislead. I will keep the send only under _WIN32 and have the other branch return false. The Linux no-signal constant then goes away, and the parameter gets [[maybe_unused]].

Wine has a weakness too. After our own shutdown, the empty send fails because of that shutdown, not because of the reset. So the abortive, peer-FIN-first case cannot be seen there, and the test skips it under _WIN32. Separately, two handshake-failure ending cases may reset when the unread "on_ready" is still queued at close, so their expected reset becomes std::nullopt rather than false. Tests should pin down that an ordinary close is never reported as a reset.